The formatter spreads short, table-like test data across one line per field or per pair. The `Row` helper's ten-field `FleetLogRow` is one example, and paired test tables in other test files are too. This makes the fixtures tall and hard to scan. The fixtures should stay compact and readable as tables, and the formatter should leave them that way.

Right now `Row` returns a brace-initialised `FleetLogRow` with its ten values on ten separate lines. The same thing happens in other test files. There, two range-for lists of pairs and a vector of string/int pairs each get one pair per line. The reason is probably the project's clang-format configuration: once a braced list needs to wrap, it puts every element on its own line. Reading these as tables takes a lot of scrolling.

I don't want to change the formatter settings globally, because that would probably affect real code too. Instead I'll wrap just these initialisers in clang-format off/on markers and pack the fields by hand into a couple of lines each. The values, their order and the default `detail` argument must stay exactly as they are, so the fleet log tests keep asserting the same rows. I'll keep the packed lines inside the existing line length. I'll also check that the markers around a for header still leave the loop body formatted. No new test is needed, and the existing expectations should pass unchanged.